A recurring event in an imported calendar file comes in today only as separate appointments. Only the first occurrences up to the per-event bound are kept, and the rule itself is lost. Importing a file from disk should keep each recurring event as one series, with its rule, exceptions and the time zones it names. An export should write those series back. Other callers should keep today's appointment behaviour.

At present ReadCalendar, in both overloads (bounds, or a caller-held Budget), always expands a recurring event into appointments. ImportedCalendar then carries only `appointments` plus counters like rulesEnded, duplicates and cancelled. To import series I need the result to hold them. I'm adding a `dw::series::SeriesSet series` to ImportedCalendar in file order, and a parallel `std::vector<int> seriesLost` that counts, per series, the texts that lost characters Windows-1252 can't hold. That way the import report can still add to lostCharacters.

I choose between the two behaviours with an enum `Recurring { AsAppointments, AsSeries }` rather than a bool, so calls read clearly. It defaults to AsAppointments, so existing callers, probably the single-event and server paths, stay unchanged. The file reader passes AsSeries. The reader forwards the choice to EventConverter and needs DTSTAMP and the occurrence-state property kept, presumably for matching series. ImportInto gains a SeriesSet to fill, and WriteCalendar gains an overload that writes series and zones. Tests should pin down that the default still yields appointments only with an empty `series`. They should also check that AsSeries gives one series per recurring event, with `seriesLost` the same length as `series`.